Today a frame's essence for a track is read as one element, so sound written in several pieces inside one frame keeps only the first piece. When an element's declared length runs past where the next frame begins, the whole length is read and bytes from the next frame are taken in. A track's essence per frame should hold every piece in file order and stop at the frame's end, so audio plays back complete and frames don't bleed into each other.

FramePart now holds one KLVObjectPtr, and data() returns that element's own buffer. If the buffer is empty, data() reads the whole GetLength() and throws InputExc when fewer bytes arrive. The only anomaly it records is lengthLies, for when no item starts where the length ends. There is no way to hold a track's later elements within the same frame. There is also no way to cut the last element short where its length overruns the next frame. I'll keep klv as the first element and add a vector `more` for the later ones. A `held` count, -1 meaning whole, gives how many bytes of the last element's value lie inside the frame, and lengthLies will also cover the overrun case. The common case is one whole element, and it should still return the element's own buffer, which is often the file's read-ahead, so nothing is copied. Only the multi-piece or cut case concatenates the elements into a private `joined` chunk, read once and guarded by a `read` flag.

A public length() lets callers size the output without reading anything. It sums lengthOf() per element, with negative lengths taken as 0 and held applying only to the last element. Edge cases are a null element in `more` and a zero-length piece (both skipped), and a short read (InputExc). The frame-building code that fills `more` and `held` still needs a look. Tests should pin down the order of the joined bytes, the truncation at held, that length() equals data().Size, and that the single-element path still returns the element's own chunk.